The new-project dialog currently accepts a double quote in the project name and the description. That character cannot be stored cleanly in the project record, so a saved project may end up malformed. The dialog should stop double quotes from being entered in these fields, the same as the other naming dialogs.

The dialog builds a plain QLineEdit for AppProjectName and a QPlainTextEdit for AppProjectDescription. Neither field has any input restriction, so a double quote goes straight into the project data. The same gap shows up in the new-section and new-device dialogs. There I am applying a shared RefuseDoubleQuotes helper from projectnames.h, so this dialog should use that helper on both of its fields. A per-dialog validator would let the rule drift between forms. Because the description is a multi-line QPlainTextEdit and not a line edit, the helper needs to handle both widget kinds. I still need to check that it does.

The dialogs are also moving from QDialog to TDialogBase. This class changes with them, both its header include and its base-class initializer. A test should type or paste text containing a double quote into each field and confirm that it never reaches the field's contents. Ordinary text, including any other punctuation the helper allows, should still be accepted.